The test for the missing 'ARRL.DX' warning only checks that the message starts with the file name and contains one phrase. Wrong line breaks, missing sentences or stray text in either the English or the Japanese (CP932) message would still pass. The test should pin the exact full warning in both interface languages, so that any change to the wording or encoding gets caught.

In MissingFileWarnsOnceInTheInterfaceLanguage, the test already checks that the list stays empty, that exactly one MbWarning box appears, and which language was used. The text checks are loose, though. They look for "'ARRL.DX'" at position zero, then search for one phrase: the English sentence about the re-creating DX entity function, or a short CP932 byte run. So the "\r\n\r\n" paragraph break, the "was not found" sentence, the Japanese second sentence and the English closing remark are not verified. A message that is cut short or mis-joined would pass.

I'll replace the prefix and substring checks with EXPECT_EQ against the whole string for each branch. The English text ends with "This is not a problem if you do not need it" and has no trailing period, while the Japanese one ends in "." — I need to copy both exactly from the real resource. It is probably worth checking the message source next to this. I'll write the CP932 literal in pieces and keep a comment giving its readable meaning. The hex escapes then won't run into the characters that follow them, and a reviewer can see what the bytes are meant to say. A full-equality check is brittle if the wording is edited on purpose, but here that is the point: the exact text users see should be fixed by the test.